The HTML error log takes file paths, names and other text from data files and pastes it straight into the page. A name or value with characters like <, > or & breaks the log's markup or disappears. Such text must show up in the log exactly as written.

In CBricksField::AddBrick, when no brick type matches the requested kind, the error row is built by joining the field's name and the kind character as they are. Both come from level data, so a stray '<' or '&' in either is read as HTML by whatever renders the log. The same pattern appears across the engine: paths, Lua messages, XML element names and parser reasons all go in raw. FileNumbers already escapes through XMLDocument::Escape, but only in one spot. Calling an XML helper from logging code is a misleading dependency. The fix is a single escaping helper on the log itself, HtmlLog::Shown, used wherever outside text enters a row.

Here I wrap both the name and the one-character kind string and leave the fixed wording alone. The kind is a single char, but it can still be '<' or '&', so it gets wrapped too. Every other caller that builds a row from outside text needs the same treatment. Literal angle brackets written by the engine, like the element brackets in the XML messages, become &lt; and &gt;. A test should add a brick of an unknown kind '<' to a field whose name holds '&' and check that the logged row carries the escaped forms.